Writing the TDD file from the records window can put records of the same log date, and records with unreadable dates, in a different order depending on how they were selected. The file's order should be the same in both programs and on every engine, whatever the selection order.

Right now file_gen_Click in svidTdd, and SortReportList in svidGen, call orderSelected before writing. That sorts the selection with orderByLogDate, which keeps records of one date, and the unreadable-date records at the end, in the order they were given. So the file depends on selection or engine order. The table is also read twice: once to sort and again in WriteTddRecords.

I want the ordering inside the write. It reads the selected records in one pass, sorts them by log date, then by tdd_id within a date, with unreadable dates last by key. It drops keys whose record is gone. WriteTddRecords will therefore take ids and count by reference, update them to the ordered selection, and report a failed read itself, leaving everything unchanged. That lets both callers lose their sort-then-write step and their include of reportselection.h, and orderSelected can go. A test should pin down that same-date keys given out of order come out by key, that unreadable dates sort last by key, that missing records leave, and that count limits which keys are written.